When the program cannot get NASA's Moon frame for an hour, the status bar only says that the frame is unavailable and that Orvanel drew the Moon. It gives no reason. A user cannot tell whether the year has no series, the download failed, or the local file is unreadable. When a chart, orbit or globe frame fails, nothing is shown at all. The status bar should name the file that could not be loaded and say why. Frame loading should also reuse frames and connections rather than starting from nothing on every hour.

Right now LoadJpgFileUrl and LoadJpgFile return a plain bool. The URL path calls Downloader::DownloadJpeg and mirrors the frame for a southern latitude when SouthFromNorth says so. The bool loses everything about the failure. A year without a NASA series, a failed transfer and a bad decode all come back as the same false. The worker in FetchFrames folds that false into f.Drawn, so SourceNotice can only report "unavailable". I want the loaders to return a DownloadResult that carries Ok and a Reason string. FetchFrames can then build a message with the file name and the reason.

The online path should go through a FrameCache instead of a bare Downloader, because the worker's FrameRequest will carry a copy of the window's cache. FrameCache::Load returns a fetch whose Result is the DownloadResult, so LoadJpgFileUrl just passes that on. It writes FrameJpeg only when Ok, which keeps the caller's previous image on failure. The no-series check returns a failure named "no NASA series". I leave LoadJpgFileLocal as a bool, because its header contract is subtle: a missing file is still true and keeps the previous frame. Only LoadJpgFile wraps its result, turning false into "unreadable local file". Changing LoadJpgFileLocal would touch callers I'd need to check first, and its reasons would be no richer than what the wrapper can say.

The header has to change its include and its signatures to match. Every caller of LoadJpgFile and LoadJpgFileUrl needs updating; the worker in the main window is one, and any others still need a look. Tests should check three things. A year without a series gives a failure with that reason and leaves FrameJpeg untouched. A southern latitude without its own series still gets the mirrored frame on success. An offline load with a missing local file still succeeds and keeps the earlier image, while an undecodable file gives the "unreadable local file" failure.